The helper that gives each data test its own throwaway folder is named as if it were a test, not a tool the tests use, and that name reads badly next to gtest's TEST cases. I want it renamed to say what it is, a scratch folder, across every test that uses it, including the Windows-only one, with no change to what any test checks.

Today most data tests create a TestFolder, include "TestFolder.h", and use its file(), write(), read() and path() members to set up and inspect files such as Bible.KVD, QST.KVD and QST2.KVD. The name suggests a fixture or a test case. It is really a small temporary-directory helper, and the tests themselves are named in the TEST(Suite, Sentence) style. I want a name that describes the object. ScratchFolder does that and keeps the member names unchanged, so every call site stays the same apart from the type. I prefer this to wrapping the helper in a gtest fixture class, because the tests build several folders per case: one per loop iteration in QuestionSetFile, and both placed and rewritten in SampleFiles. A fixture would force one folder per test.

The rename has to reach every use, not only declarations. The AtomicFile failure table holds std::function<void(const TestFolder &, const QString &)> members and lambdas with the same parameter type, on both the read-only-folder entry (guarded by #ifndef _WIN32) and the read-only-file entry. The Windows-only AtomicFileOnWindows test is easy to miss on a non-Windows build. The header's own file name, the class inside it, and any test build list that names it still need a look. I'll also let the formatter rewrap the long digest line in the CodePage test while I'm in that file. No behaviour changes, so the whole suite building on every platform and passing unchanged is the check, along with a search for any leftover TestFolder.